The resident-memory benchmark measures only one program, the heaviest (worst case). That tells us the ceiling, but not what a host actually pays for a freshly loaded instance or for the program users start with. Drawn waves make up most of the memory, so those figures can differ a lot. I want the same three figures (one instance, ten instances, each extra instance) reported separately for Init with no wave drawn, for the start program, and for the heaviest program. Each should be runnable on its own, since a process reuses freed pages.

Right now BM_ResidentMemory always builds its program from bench::worstCaseState(). For each iteration it records residentKiB() before building anything. It then creates instances through playingInstance, which prepares each one and plays it until its waves are drawn, and reports how much VmRSS has grown. It is registered once with Iterations(1). The worst case tells us the ceiling, but most of the resident memory is drawn wave data, so the Init state and the start program should come out much smaller. Those numbers are what a host actually sees, and we have none of them.

The simplest fix is to leave the measuring body alone and make the program a parameter. BM_ResidentMemory takes a function pointer that returns a juce::MemoryBlock, and I register it three times with BENCHMARK_CAPTURE: Init with &bench::initState, PanningSweeper with &bench::startState, and WorstCase with &bench::worstCaseState. Each keeps Iterations(1) and millisecond units. I prefer a function pointer over taking a state index through Args, because the captured name shows up in the output and works with --benchmark_filter. It also means the body needs no switch over programs. This assumes bench::initState and bench::startState exist in BenchPrograms.h with the same signature as worstCaseState. If they do not, they have to be added there. I still need to check whether the start program really is the panning sweeper, so the label is not misleading.

The main pitfall is the one the header comment already warns about. Resident memory counts pages the process holds. If WorstCase runs after Init in the same process, the pages Init freed get handed out again and do not show up as growth. So the comment now asks for one benchmark per process, using the filter, and lists the three names. I also rewrite the description so it no longer talks only about the heaviest program. It should explain what each of the three figures is. One thing to check by hand: Init should show clearly less growth than WorstCase. If it does not, the parameter is not reaching the processor.